When the screen shows a drawing with a block insert, the block does not come from its block file. Instead it is drawn from copies of its operations that were kept in memory. Inserts should read the block's DXF file back, nested inserts included, so the screen shows what the file holds. The block files of a run should also be cleaned up afterwards.

Today TCadState has an expandBlock callback meant to read a block file back, but its comment says it stays empty until such a reader exists. The screen device fills the gap itself. It keeps a TBlockPart list per block name and redraws it through DrawKeptBlock. Now a real block reader exists: it parses group-code pairs, places each point under the insert's translation, rotation and scale, and caps the pairs one insert may read. That makes the callback and the kept-parts copy redundant. I replace the callback with a blockDirectory string, the place where the screen writes this run's block files, so the files are removed along with the state.

Expanding a block changes the text style in force. The reader therefore has to restore the style afterwards. CadSetTextStyle already stores angle, height and width factor. It also needs to store the font kind and the raw width passed to TextStyleChanged, so I add TextFontKind, defaulting to 2, and TextWidth to the state. Tests should check that an insert draws the file's entities in the right place and that the text style after an insert matches the one before it.